DDS textures can be far larger than the largest texture the engine accepts. PNG, JPEG and HDR files are refused from their header once they exceed that bound, but a DDS within its own 1..16384 side limit, such as 16384x8192 DXT1, is still taken in and its blocks read. A full 64 MiB block file is then pulled into memory only to be thrown away. DDS files over the largest texture should be refused from the header, with the same "larger than the largest texture" wording other formats use, and without reading any block data.

Today DDS goes by extension to the engine's DDS reader. That reader checks the side range (1..16384), the mip count against the size, and whether there is enough mip data. The largest-texture judgement on the header (withinLargestTexture and largestTextureRefusal) guards the other image formats but does not stop a DDS. The existing failure cases rely on that gap: a 16384x16384 DXT5 gets as far as "mip count out of range ... at most 15" and "mip data truncated", so the bound is never applied.

I want the DDS header judged against the same limit, and the refusal should read like the others: "Image import failed: <path> : DDS image of 16384x8192 pixels is larger than the largest texture, 8192x8192 pixels (67108864 in all, no side over 16384)". The check has to come before any block is read. Refusing only after the engine reader has loaded everything would not save the memory. I still need to decide whether the DDS claim goes through the shared header-claim path or through an explicit check in the DDS branch. The first probably keeps the wording in one place. The per-format range errors for 0 and 16385 stay as they are, because those come from the DDS reader's own side bounds.

The failure table needs changes. The mip-count and truncation cases move to 8192x8192, where the most levels allowed is 14, so they still reach those checks and are not caught by the new refusal. A 16384x8192 DXT1 case pins the new message. The memory test writes a 128-byte header and then grows the file sparsely to 128 + 16384·8192/2 bytes. That makes the file large enough to hold every block, so the refusal can't come from a short file. The test then checks that the peak resident size stays within kMostTouched of the starting size, which shows the blocks were never read.